The diagnostics test that checks offset and record reporting for a large absolute file still drives the internal converter directly. It builds a `tek::Converter`, sets its console, dump mask, diagnostic handler and input source by hand, and calls `run_protected` with `dump_records`. The test should go through the public `tekconv` job interface instead, because that is the path users take. It should still check, for both in-memory and file input, that the DPT warning and the LOCATE pass-end are each reported exactly once, with the right offset, record, severity and text.

Right now the `CoreReportsOffsetAndRecord` test includes `core/converter.hpp` and reaches into a `tek::Converter`. It points `out.console` at /dev/null, sets `settings.dump_mask` to 0x04 and installs a handler on `diag`. It picks an `InputSource` for memory or file, then runs `dump_records` through `run_protected`. After that it checks two collected diagnostics and the converter's `warnings` and `early_ends` counters. So the test depends on internal field layout and on how dumping is wired up. It does not check what a caller of the public API actually gets.

I'll express the same scenario as a `tekconv::Job`. The mode is Dump, the dump kind is Publics, and the input comes from `Source::memory` or `Source::file`. A console and a diagnostics callback go in the options, and I'll expect `tekconv::run` to return `Status::Done`. I'm assuming Publics corresponds to the old 0x04 mask. That needs a look at the mask mapping before I rely on it, because if it's wrong the LOCATE diagnostic might never fire. The severity enum moves to `tekconv::Diagnostic::Severity`. A local alias keeps the assertions readable. The fields `located`, `offset`, `record` and `text` stay as they are.

The `warnings` and `early_ends` counter checks lived on the converter object, and the job interface has no such object, so those checks go away. Asserting that exactly two diagnostics are seen covers the same ground: each problem is reported once. In-memory input needs the bytes to outlive the run, so I'll copy `b.bytes()` into a `Bytes` before the loop rather than building a temporary each time. The console FILE* belongs to the test, which opens it and closes it after `run` returns. With the converter header no longer needed, that include goes.

The test should pin down that both input paths produce identical diagnostics. The first is a Warning at the DPT offset, marked located. The second is a PassEnd at the LOCATE offset beyond the first 256 KiB buffer, with the exact message "LOCATE record: section 9 is not defined in this unit; the pass ends here". An early pass end must still count as a Done status, not as a failure.